When a new friend-request list arrives before sign-in finishes, the old friend requests saved for that account come back when the sign-in reply restores the stored mail. Users then see stale, duplicated requests. A fresh request list should replace the stored requests, even before sign-in.

Today the UIController clears friend requests by calling MailStore::removeWhere with a predicate for kTypeFriendRequest plus isRequestAddFriend. That only touches what is already in list_. Before sign-in there is no owner_, so the stored mail is not listed yet. Later restoreFor appends the stored list behind the waiting mail and skips only duplicates and, when new notices are waiting, stored kTypeLatestOnly items. The old requests therefore come back next to the new ones. I want the same "newer replaces stored" rule that notices already follow. So I'm moving the removal into MailStore as removeFriendRequests, sharing an isFriendRequest helper. When it runs with no owner_, it also records under the mutex that the stored requests are stale.

restoreFor checks that flag to skip stored friend requests. restoreFor, signOut and reset all clear the flag, so it never carries over into another session or owner. Calling removeFriendRequests while signed in still only removes listed requests, as before. A test should start without an owner, call removeFriendRequests, add a new request, then call restoreFor with stored mail holding an old request. Only the new request should remain, and other stored mail should stay. A second restoreFor after signOut should keep the stored requests.